There are two copies of the routine that finds the first non-ASCII byte. The shared one in the bytescan header uses SSE2. The one in the converter's own file checks eight bytes at a time. Only one implementation should exist, and the code-page conversion path should get the sixteen-byte speed where SSE2 is available.

Today `drilbank::bytescan` has an inline `firstBeyondAscii`. On SSE2 it loads sixteen bytes, takes `_mm_movemask_epi8`, and returns at `std::countr_zero` of the mask. Otherwise it walks byte by byte. The converter's anonymous-namespace `firstBeyondAscii` does the same job with a 64-bit word masked by 0x8080808080808080 and then finishes in a byte loop. Two versions of one helper can drift apart, and the one the converter actually calls is the slower one. I am moving the SSE2 loop into the converter's function and deleting the header copy. I am not pointing the converter at the header copy, because the function is only needed there. That means the converter file needs `<bit>` and, behind `__SSE2__`, `<emmintrin.h>`.

Without SSE2, the eight-byte word step goes away and only the byte loop remains. That is correct but slower on those targets. Before deleting the header function, I still need to look for other callers. A test should cover lengths below, at and just above 16, and a high byte placed in the first block, in a later block and in the tail. It should also cover a range with no high byte at all, which must return `to`.